The export command's --table option mishandles bracket-quoted names. A name like "[dbo].[Order Details]" is taken apart as if it were a list, so that table cannot be selected. Each --table should name exactly one table, taken as typed, and the option should stay repeatable.

Today --table binds straight to o->tables, a vector of strings. For a vector option, CLI11 probably reads a value that opens with "[" and ends with "]" as a bracketed list, and it may take more than one value per occurrence. So a T-SQL-quoted name such as "[dbo].[Order Details]" reaches o->tables split up or stripped, and never matches a table. Quoting it differently at the shell does not help, because the splitting happens in the parser, after the shell is done. Bracket syntax is exactly how SQL Server users write these names, and the help text already promises they are "named as for rows".

I'll bind the option to a single string, held in a shared_ptr so it outlives the function. TakeAll keeps every occurrence, and an each() callback appends each raw value to o->tables unchanged. This keeps --table repeatable while stopping CLI11 from treating any one value as a container. I'd rather not add a custom delimiter or escape scheme, because users would have to learn it. A test should pass "[dbo].[Order Details]" alongside a plain dbo.Orders and check that o->tables holds exactly those two strings, in order. The rows command parses table names too, and probably needs a look for the same problem.